Two places start helper programs, run_process and QtPlatform::open_url. Each builds the same spawn attributes by hand so the child gets an empty signal mask and default handlers, and each has to destroy them by hand afterwards. The duplication invites drift and leaks. The aim is one shared definition of "start a helper with default signal settings" that both places use.

Today run_process and QtPlatform::open_url each declare a posix_spawnattr_t and set it up the same way. They empty the signal mask, mark every signal as default, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Each then calls posix_spawnattr_destroy after posix_spawn or posix_spawnp. A helper that inherits an ignored SIGPIPE, for example, behaves differently, so the setup matters. Having it copied means any fix has to land twice, and cleanup depends on the destroy call staying in the right spot. I'm putting it in a small RAII class in the process header. The constructor does the init and settings, the destructor destroys, and get() returns a const pointer to pass to spawn.

I'm making the class non-copyable, because copying a posix_spawnattr_t and destroying it twice is undefined. The qt platform file must now include process.h, and both explicit destroy calls go away. The spawn call now gets attributes.get() instead of the address of a local. A test should start a helper while the parent blocks or ignores a signal, SIGPIPE for instance, and check that the child sees an empty mask and default handlers.